Two test files each keep their own list of the ways a module window can be closed: the close box, Escape, and closing by code. The two copies have already drifted apart, one calling the last way "closed by code" and the other "reject". I want one shared list that both tests use, so a new way of closing reaches every test that covers closing.

Right now the launcher's module-button test defines its own CloseWay struct and a kWays array taking QWidget*. The ModuleWindow test defines a near-copy taking QDialog*, with an extra "accept" entry. Each file includes QKeyEvent and functional only to support this. The modal test helper header already holds testing_modal::whenModal, so it is the natural place for the shared list. I'll add a CloseWay that takes QWidget* there, plus a closeWays() that returns a function-local static vector. The header then needs QDialog, QKeyEvent and vector.

Only the ModuleWindow test closes by accept(). I'll keep accept out of the shared set and have that test copy the vector and append its own accept entry, casting to QDialog. Taking QWidget* means the "closed by code" entry has to qobject_cast to QDialog, which is fine because the windows are probably ModuleWindow dialogs. That test's reject entry takes the shared name "closed by code". The loops stay the same apart from the element type and the list they iterate over, so the launcher test still runs every module through all three ways for two rounds.